A port in a proxy bypass entry in the setting is accepted without complaint. "127.0.0.1:8080" is kept as a pattern that can never match a host, and "[::1]:80" silently loses its port. The bypass setting should instead reject such entries as invalid, so the user learns the entry does nothing. Separately, a name with the root's trailing dot ("localhost.", "corp.example.") should be treated as the same host as the name without it, both in entries and in the host being checked.

Right now `AddBypassEntry` treats a bracketed entry the same way in every style: it keeps what is inside the brackets and throws away anything after ']'. The single-colon "host:port" strip runs only for `BypassStyle::kNoProxy`. So for `kSetting`, "127.0.0.1:8080" survives as a literal pattern, and since `BypassesProxy` matches only hosts, it never fires. "[::1]:80" becomes "::1" with no sign that the port was ignored. I want `kSetting` to return false for both forms: anything after the closing bracket, and a lone colon outside brackets. `ParseProxySettings` then reports the setting as bad. The system's lists keep dropping the port, meaning any port, as they do now. I work out single-colon once up front and apply the strip to every non-setting style, not only `kNoProxy`. Counting colons keeps bare IPv6 literals such as "::1" from being read as host:port.

For trailing dots, I drop one final '.' from an entry, and also from the unbracketed host in `BypassesProxy`. The `size() > 1` guard keeps a lone "." intact. Dropping only one dot means "localhost.." still fails to match "localhost", which the test should pin down. The test should also cover the refused forms, including one inside a comma list ("a, host:1"), and case-insensitive and bracketed host matches ("LOCALHOST", "[::1]"). It should confirm the curl-style list parsed by `ParseBypassList` also accepts "localhost.".